Recovering an interrupted commit does whatever the commit record says: it renames and removes the paths written in it. A record can arrive inside a working directory someone else handed over, so it can name unrelated files or paths outside that directory. Recovery should act only on the record's own target, temp and backup files in the record's own directory, and should still work after the working directory has moved.

Today ReadRecord takes each triple of lines as target, temp and backup paths exactly as written. Its only check on them is that the target is not empty. Recovery then renames or removes whatever those paths point to, anywhere on disk. Anything in the record, such as a temp that is really notes.txt, a target of "..", or a path into another directory, is carried out as given. Rejecting absolute paths alone would not be enough, because the recorded paths are probably absolute and go stale once the directory moves. So I keep only the last path component of each line and rebuild it under the directory of strRecordPath. When that path has no slash, the directory is empty. A commit names its files in a fixed way, so I require the temp name to start with the target name plus ".tmp-". A non-empty backup must start with the target name plus ".old-". An empty backup stays empty. A target that is empty, "." or ".." makes ReadRecord return false.

The tests should cover three bad records: a temp named like another file, a backup named like another file, and a ".." target. Each must leave FinishInterruptedCommit returning Failed, with w12 and notes.txt unchanged. A record written with another directory's paths must still finish inside its own directory and leave the other directory untouched.